Local items that cannot be synced, such as a file whose name is not valid text or one its owner may not read, are silently left off the storage. The user then believes they are safe. Such items should appear among the sync errors with a reason, and should drop off that list once the problem is fixed, without stopping the rest of the sync.

The sync engine now reports two new kinds of item that are left out: invalidItemName, for local names that are not valid text, and itemIsUnreadable, for items whose contents cannot be read. The error enum and the text getters gain both kinds. This file maps each SyncError::Kind to a stable string through errorName, and that switch has no case for the new kinds yet. I add a case for each, placed next to the other per-item kinds and returning its name in the same camelCase form. I use a switch with no default so the compiler keeps flagging any kind that is missing.

These names probably show up in logs or test output. The live test compares the listed kinds directly, as enum values, so it does not depend on these strings at all. I still need to check anywhere else that switches over the kinds.